When another write changes a list while the user is editing the form, saving has to reconcile. Debtors that were removed are named in the notice along with the value the user typed, and amounts for debtors that still exist are carried over. A debtor the user added as a new list item, with a typed name and amount, is not handled the same way. Its values should survive the reload: it should not be named as lost, the notice should say it was carried, the page should show it with its amount, and saving again should store it.

Today a cell's place key, the string that finds it again on the page loaded anew, is the cell's concept and members plus the row's aspects text, or for an open-axis key cell the taxis name in braces. A cell's display name uses the same row aspects, listing the non-empty node values in parentheses. That works for a debtor already in storage, because its row aspects carry the name. A row the user has just added has no stored aspects yet. Its identity is only the text typed into its key cell, so its amount probably can't be matched to any place on the reloaded page and gets lost or misreported.

So the place key and the name should both come from what identifies the item as typed. That means the texts of the item's open-axis key cells, the cells with no concept and at least one taxis, across the item's rows from ItemFirst to ItemLast, joined by ", ". I'll factor this into one helper used by both CellPlaceKey and CellName. CellPlaceKey should keep falling back to the row aspects when the item text is empty, which covers rows outside any list. One other approach would be to give new rows synthetic aspects before saving. That would mean the carried key no longer matches what the user typed, and it wouldn't help naming. Keying on typed key text also means a stored debtor gets the same key either way, as long as its key cell shows its name.

On the reloaded page the new debtor has no row to land in, so carrying it needs a way to create one. I'll add a helper that finds the last item at the given level whose oids begin with the list. It reuses that item when it is empty and otherwise adds an item after it. It returns the first row, or 0 when the page has no such list. The carry code then writes both the key text and the amount into that row. The notice now holds more lines, the removed debtor plus carried ones, so I'll let the notice scroll area grow from 12 to 16 line spacings.

Edge cases: rows at level 0 have no item, so they get an empty key. Items with several key cells join their texts. A stored item reused as empty must not clobber a real debtor, so the reuse only happens when the last item is empty. The name and amount must end up in the same new item.

The existing row-gone test should be extended. After typing into the second and third debtors, it adds an item after the last debtor row using RowItemCommand with icAddAfter, and types "ООО Гамма" and 700. After the other write and the save, the test should check four things: the part of the notice naming removed cells does not mention Гамма, the notice does contain ": ООО Гамма" and ": 700", the page shows the new debtor with 700, and after saving again the stored page has it with 700 alongside the unchanged expectations for 1001 and 1003.